When the folder list is printed from the toolbar, the report it previews is thrown away as soon as the click handler returns, while the preview window can stay open. The preview should be able to keep using that report for as long as it is shown.

Today tbPrintClick builds a local CatalogueReports from m_dm and passes reports.byFolder(m_currentFolder) to TRep_PrevForm::showReport. That local object is destroyed when the handler returns. If showReport does not block, the preview probably still refers to a report definition owned by that dead object, which is a dangling reference. The tests follow the same rule: they keep their CatalogueReports alive while a preview is shown. Rather than make showReport block or copy the definition, I give the main form one CatalogueReports, held in a unique_ptr and built from dm in the constructor, so it lives as long as the form. The header gets a forward declaration and <memory>.

Because the header only forward-declares the type, the form's destructor has to be compiled where CatalogueReports is complete; that still needs a look. Building the reports once is only correct if byFolder reads the current folder data from dm each time and does not take a snapshot at construction. I still need to check that. A test should open the preview through tbPrintClick, let the handler return, and then still zoom and page through the preview without faults.